Only the command-line batch program ignores SIGPIPE; the GUI program does not. When its standard error goes through tee and Ctrl-C ends tee first, writing the stop notice kills the program with SIGPIPE before the temporary files are removed. Both programs should survive a closed output pipe.

Today ignoreBrokenPipes lives in the CLI console header, in namespace fwrun, and the console source calls signal(SIGPIPE, SIG_IGN). The GUI entry cannot reach it without depending on the command-line code. It belongs beside reopenClosedStandardStreams in platform/standard_streams, in namespace fq, where both mains can call it. So I take it out of the console header and update the header's opening comment. That comment should now point to platform/standard_streams.h for the broken-pipe part and keep pointing to core/stop_signals.h for the stop handler. The batch main switches to fq::ignoreBrokenPipes, and the GUI main calls it before removeTemporaryFilesOnStop is installed.

Ignoring a signal carries across exec, so helpers started through runProgram would inherit SIG_IGN. I reset SIGPIPE to its default with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. Tests should pin two things: under ignoreBrokenPipes, a write to a pipe with no reader fails with EPIPE; and a spawned shell that sends itself SIGPIPE is reported as ending by SIGPIPE.